The engine menu's LEAN choice does nothing. Its LEAN, NORM and OFF keys have no action, and the choice always shows the first entry. Pilots need LEAN to start lean finding on the engine page's EGT bars, NORM to store references, and OFF to return to plain values, with the menu showing the current mode.

Right now getLeanChoice is a stub that returns 0, and every button in gLeanList is bound to nullptr, so pressing a key does nothing. The mode actually lives with the engine page's EGT CylinderBarGraph, which already has selectLeanFind, selectLeanNorm, selectLeanOff and leanMenuChoice. What is missing is a way for the menu to reach that graph. I'll have the engine page hand out its EGT bar graph through enginePageEgtBarGraph(). The page isn't built yet, so that returns null for now. Each key handler does nothing when the graph is null. The getter, renamed getLeanMenuChoice, answers 2 (OFF) when there is no page. I'm declaring three key functions rather than passing the index to one, because the existing menu model attaches a separate function to each button.

The keys run on the key panel's thread, while the engine-data thread feeds the graphs under the page's mutex and the frame draws them without holding it. The graph's lean-mode calls probably need to tolerate that. A threaded test should run LEAN, NORM and OFF against a running update and draw loop and check that stored NORM references come from values the update actually wrote. The menu table also has to be rebound to the new names.